The engine keeps no record of the fixes seen since the data source opened. As a result it cannot report their accuracy against the reference set in the Statistics settings, or against their own running mean when no reference is set. The fixes and their figures should be collected per opening, be reachable from the engine, and be re-measured when the settings change.

Today the engine owns the timer service, the services, the receiver commands and the relay link. Nothing in it watches the document's records to collect fixes. There is already a fix collector with accuracy statistics, and I am adding a Remeasure call to it. What is missing is something that listens to the document and holds the fixes across records. I'll give the engine a CFixRecorder member and expose it through a FixRecorder() accessor, so the UI and tests can reach it.

I'm making it a view added to each new document in CreateDocument, not having the document push fixes directly. That way it hears the opening, record and restart hints like any other view. It is built with the profile, the UI, and a lambda that asks whether the current document uses truth. It is declared after m_relay, and the initializer list follows that order.

The tests should pin several things down. Fixes are kept from one opening to the next opening. A fixed reference comes from the settings. A restart with no reference point falls back to the running mean. Reset clears the fixes, and a record that arrives before an opening is dropped.